Opening archives in a batch is slower than it should be. Each open throws away memory that the next archive will need again: the block serial buffer, the header's value-line strings, and the heap-allocated path lookup used to check for process-descriptor paths. On top of that, header text lines are handed over one byte at a time. A batch usually opens many archives of the same layout one after another, so this cost repeats for every file. Per-archive overhead should drop while header parsing, line limits and refusal behaviour stay exactly the same.

Today `OpenAndReadHeader` and `ReadArkHeader` both release `serial_buffer_` by swapping it with an empty vector, so the next archive's first block has to allocate again. `ReadArkHeader` builds a fresh local `std::vector<std::string>` on every open, reserving `kMaxValueLines` entries and copying each value line into it. `ReadHeaderLine` passes every buffered byte through `TakeHeaderByte` separately. `IsProcessDescriptorPath` asks `::realpath` to allocate its result and then frees it. None of this is wrong, but in a batch it is repeated work for every archive.

For the serial buffer, `clear()` keeps the capacity and gives the same empty state the swap gave, because `serial_view_` is reset to null next to it anyway. For the value lines, I am adding a member, `header_lines_`, that holds the strings. Each slot is created only the first time it is needed, so it grows to at most `kMaxValueLines` entries. A counter replaces `lines.size()`, and the early-exit check compares that counter with `kMaxValueLines`, so the refusal condition does not change. `ParseValueLines` then receives a `std::span<const std::string>` over the first `lines` entries rather than a vector. That way stale strings left over from a longer earlier header are never seen, and the declaration in the class header has to change to match.

The risk with reused strings is leftover text. The old loop read every line into the same `line` variable, so `ReadHeaderLine` probably clears `text` and resets `count` before it reads. I still need to confirm that, because reuse now depends on it.

In `ReadHeaderLine` I want to append whole runs of ordinary bytes. A run stops at the next CR, LF or NUL, and its length is capped at `kLineCountLimit - count`, or 0 once `count` has reached the limit. The byte after the run still goes through `TakeHeaderByte`, so line ends and the over-limit handling keep their current code path. This only matches the old behaviour if `TakeHeaderByte`, for an ordinary byte under the limit, just appends it and increments `count`. I still have to check that against its body. The NUL in the search set has to be written as an explicit three-character `string_view`, or the search would stop at the terminator. I considered a faster lookup with its own per-byte rules, but that would duplicate `TakeHeaderByte`'s logic, so I keep the special bytes in the existing function.

For `realpath`, a `PATH_MAX` stack buffer avoids the malloc and free, and `<cstdlib>` is no longer needed. A failed call still returns null, which yields false as before. A folder whose resolved path does not fit in `PATH_MAX` now fails the lookup and is treated as not under /proc.

Tests should cover several cases. Headers with CRLF, bare LF and embedded NUL should parse exactly as before. A line longer than `kLineCountLimit` should keep the same truncation and the same count. A line that spans a reader refill should come out whole. A header that reaches `kMaxValueLines` must still be refused. Two archives opened in sequence, with the second having fewer and shorter value lines, must parse cleanly with no leftover text. Finally, a /proc descriptor path must still be detected.